Our nfkc only skips the Unicode library for pure ASCII text. Any other character sends the whole text through the library's quick check and possibly a full rebuild. Long non-ASCII input should normalize with cost roughly linear in its length, and the header should state that bound.

Today the header promises two things. ASCII text is answered without the tables, and everything else goes to the library, quick check first. So one accented letter or CJK character in a long text makes the library handle all of it. I want nfkc to walk the text and answer runs of stable starters from our own table. By the definition a little further down this header, a stable starter never interacts with the characters before it. That makes the point just before one a safe place to cut. Only the pieces between such runs go to the library, each still quick-checked before it is rebuilt. This beats a plain bigger ASCII fast path because it covers scripts like CJK, which are mostly stable starters.

The contract stays the same: return false and leave `out` untouched when the text is already NFKC. The honest cost bound is linear, except that reordering a run of combining marks costs n log n in that run's length. The comment should say that, not claim plain linear. Tests should check:
- output against the library on mixed ASCII, CJK and combining text;
- a text that starts unchanged and only later needs work;
- a very long run of combining marks;
- that `out` stays unchanged when nothing differs.

Alongside this, align_without_nfkc gets a shortcut for characters above 0x3000 that are neither METASPACE_ESCAPE nor space_char. Its comment says that range lies above every character steps 3 and 4 map. For long texts it also reserves one range per output character, counted on r.text.